Two fuzz targets each keep their own copy of the save, reload, save-again check that a saved file reads back byte for byte to itself. The household query target and the demographic query target should share this property check, so each target states it once and consistently.

Today the household query fuzzer and the demographic query fuzzer each define a private Slurp that reads a file whole. Each builds "once" and "twice" paths under Scratch() with its own extension, saves, reloads into a fresh object, saves again and compares the two files. The only real differences are the extension, the wording of the Violated message, and how the save and the reload happen. The dmq target builds a DemographicQuery from the level and also checks that LoadDMQFile returns Loaded. The hhq target makes a new Page.

I'll add a helper to the shared fuzz support header. It takes a name for the kind of file, the extension, a save callback that writes to a path, and a resave callback that goes from one path to another. It reads both files back and calls Violated("a saved " + what + " reads back to another file"). Callbacks let each target keep its own reload logic. In particular, the dmq "does not load" check stays inside its resave, and the hhq back page is unloaded inside its lambda. The header needs <functional>, and the support file needs <sstream>. The two targets drop their fstream and sstream includes along with Slurp. A saved file that reads back differently should still stop the fuzzer with the same message as before.